The skin generator's lighting preview keeps its own copies of the lighting-mode names, the four reaction names, and the per-mode lists of regions to blank and labels to empty. The application has its own idea of these same rules, so the two can drift: a renamed mode or a changed blanking rule would leave previews that no longer match what the window shows. The preview should take these names and rules from the one place the application uses, in both English and Chinese, and render exactly as it does today.

Today `lightingPreview` works from four name arrays local to the file: `kModesEn`/`kModesCn` with ten entries and `kReactEn`/`kReactCn` with four. It also uses two ten-entry tables, `kBlanked` and `kEmptied`, indexed by mode. It copies the blank picture over each blanked layout rect. It builds a `std::set<int>` from the emptied list and clears any label whose index is in that set. Label 35 gets the mode name with a trim of 23. Labels 61 through 68 in mode 8 get reaction names cycling by `(i - 61) % 4`.

None of this is wrong in itself. But it is a private second copy of knowledge the lighting page also needs: which controls a mode hides and what each mode is called. Keeping two copies is how they drift. The Chinese tables already differ slightly, with "彗星扫尾" in the mode list and "彗星拖尾" in the reaction list, and that detail must survive any move. So I want the generator to ask the shared name tables and lighting rules for a mode's names, blanked regions and emptied labels. The local tables go away.

I could keep the local arrays and add a test that compares them with the application's. That still leaves two sources to edit on every change, so I would rather delete the copies.

The shared names come back as `std::string_view`, which is not guaranteed to be null-terminated. I therefore pass both data and size to `QString::fromUtf8` instead of a bare pointer. The language is chosen from the existing `chinese` flag. The emptied labels are probably a small fixed list, so a linear `std::find` replaces building a `std::set` on every call. That means `<set>` goes and `<algorithm>` comes in. I still need to check that `<cstdint>` and `<string_view>` arrive through the new headers or add them. The mode is an `int` here but is narrowed to `std::uint8_t` for the rule lookups. That is fine for modes 0 to 9, but the shared lookups must still cover all ten modes the old tables covered.

The other per-label rules stay as they are: the special handling of labels 40 and 41, clearing label 98 outside mode 3, and pressing buttons 51 plus 0, 1, 2 and 5. They are not part of what I'm moving. I also need to confirm the shared rule lists hold the same numbers as `kBlanked` and `kEmptied`. If the application's rules differ, the preview changes. That should be a deliberate decision made in the shared rules, not an accident.

Alongside this, a benchmark measures processor time and paint count while the lighting page sits open at each LED period. That is probably part of the same work on the lighting page, but the preview itself does not depend on it.

The test that matters is output equality. For every mode 0 through 9 and both languages, the preview's pixels should match what the current tables produce. That covers the mode-name label, the eight reaction labels in mode 8, and every blanked and emptied element. A smaller check should compare the shared names and rule lists against the values currently hard-coded here, including the differing comet-tail wording in Chinese.